The endgame solver carries its own time-limit bookkeeping: a deadline, a stopped flag and a countdown of nodes until the next look at the clock. It also has its own shouldStop routine mixed in with its search state. That logic is general and probably wanted by other searches too. It should live in one reusable place so the solver's stopping behaviour stays exactly the same and other searches can share it.

Today EndgameSolver holds deadline_, stopped_ and untilClockLook_. Its shouldStop decrements untilClockLook_, and when the count reaches zero or below it resets to kNodesBetweenClockLooks and calls deadline_.passed(). Once stopped_ is set it stays set. solve resets all three at entry, with untilClockLook_ at zero so the first poll looks at the clock at once. None of that is endgame-specific. Other searches with a deadline would have to copy it, just as the move-ordering code next to it had two near-identical sorting loops that are now being folded into one sortedChildren template. I am moving this into a small StopCheck class declared beside Deadline. It takes the polling interval in its constructor, has start(deadline) to reset the state, poll() for the per-node check and stopped() for reading the flag without touching the clock.

The solver then holds one stop_ member, built with kNodesBetweenClockLooks in the constructor's initializer list. shouldStop goes away, solve calls stop_.start(deadline) in place of the three assignments, and every call to shouldStop or read of stopped_ in the search bodies has to move to stop_.poll() or stop_.stopped(). A missed call site will not compile, which helps. The semantics must match exactly: an immediate clock look on the first poll, sticky stopping, and a clean reset between solves. A test should check that an already-passed deadline stops on the first poll, that a max deadline never stops, and that a second solve after a timed-out one runs to completion.